The sidebar benchmark carries its own copy of the code that builds a synthetic Favorites tree of folders and .url shortcuts. Other tests probably need the same tree. Meanwhile, the "N bookmarks in M folders" wording is duplicated between the command-line tool and the import/export wizard. Each should exist once, so the copies cannot drift apart.

Right now the benchmark defines `writeShortcut`, which writes an `[InternetShortcut]` file with a URL line. It also defines `makeFavorites`, which builds 20 top folders of 10 subfolders each and puts 25 shortcuts in each of the 200. I'm moving both into a shared test support header, `../support/FavoritesTree.h`, and including it from the benchmark. The call sites stay as they are. The tree's shape and URLs must stay identical, or the timings no longer measure the same workload. I still need to check that the support file really provides `makeFavorites` with the same signature, and that the benchmark's build target picks up the support sources.

The same cleanup applies to the product code. The CLI and `TfrmImportExport` each have an anonymous-namespace `counted` with identical pluralisation. I'm replacing both with one `describeCounts`, declared beside `countBookmarks` and defined in the bookmark code. That seems a better home than a UI helper, because both callers already use `BookmarkCounts`. A test should pin the singular and plural forms for both counts, for example 1 bookmark in 1 folder versus 0 bookmarks in 2 folders. The printed import and export messages must stay exactly as they are.